Every serial write thread allocates its full output ring up front, even though a line that takes each write at once never uses it. Large rings then cost memory for nothing, and a failed allocation breaks construction. The ring should cost nothing until bytes actually have to wait in it.

Today the TAfCircularBuffer constructor allocates FBuffer with make_unique_for_overwrite at its full size. So building a TAfComPortWriteThread with a given ringSize pays for the ring at once, and the header warns of std::bad_alloc from the constructor. Yet Enqueue only touches FRing after the direct write has left bytes over and Start() has run. A line that keeps up never needs the ring at all.

I'll move the allocation into TAfCircularBuffer::Write, guarded by a null FBuffer. It comes after the n < 1 and FreeSpace() checks, so a rejected write still allocates nothing. ReadPointer() and Remove() should then only run once bytes exist, and I need to confirm that Clear() and the index helpers never dereference FBuffer. The bad_alloc now surfaces from Write, so Enqueue catches it and returns false. That keeps Enqueue all-or-nothing from the caller's view, although Start() may already have started the writer by then. I'll include <new> for the catch and update both header comments. Tests should cover three things: a thread whose writes all go straight through never allocates, the first leftover bytes land in the ring correctly, and a failed allocation makes Enqueue return false.